The playout code repeats itself in three places. Two routines each copy a window of timing samples, sort it partly and pick a percentile. Three routines each build a concealed block and play it. Samples are turned into milliseconds and back with a different expression each time. The repeats invite drift: a fix to one copy can miss the others. I would like this tidied so that each of these ideas lives in one place. Behaviour must not change: the same jitter target, device spread, trim and pad lengths, counters and log output.

Today `UpdateTarget` copies `m_offset` into a zeroed local array of `kJitterWindow` entries. It takes the minimum of that copy, runs `nth_element` at index `m_nOffsets * 95 / 100`, and subtracts the minimum to get `m_jitterMs`. `DeviceSpreadMs` does the same with `m_doneOffMs` at `m_nDoneOffs * 9 / 10`, but its copy is not zeroed and it takes no minimum. `Conceal`, `Fill` and `Pad` each zero a `kBlockSamples` buffer, run `m_act.conceal` on it if set, and hand it to `Play`. Milliseconds and samples are converted inline with `kBlockSamples / kBlockMs` in `TrimThis`, `Pad` and `Play`.

For the percentile, I want a small templated helper in the anonymous namespace. The window size is the template argument, so the scratch array stays on the stack with a fixed size, as it does now. It takes the values, the count and a whole-number percent. Index `n * nPercent / 100` with 90 gives the same index as the current `n * 9 / 10`, since both round down 9n/10. The minimum in `UpdateTarget` needs no copy, because `min_element` does not reorder, so it can read `m_offset` directly. The helper takes `const int32_t*`, so `m_doneOffMs` has to become `int32_t` in the header. I should check that `m_offset` is already `int32_t` as well. The scratch array in the helper is not zeroed, but only the first n entries are written and read, so that is fine. The helper needs n of at least 1, or `sorted[nAt]` reads past the data. `DeviceSpreadMs` returns early below `kSettleCount`. For `UpdateTarget`, I still need to confirm that callers never reach it with `m_nOffsets` at zero; the current code has the same need for `min_element`, so nothing gets worse.

For concealment, a private `PlayConcealed(nMs, nowMs)` fills the buffer, runs the callback and plays `nMs` worth of samples. `Conceal` and `Fill` pass `kBlockMs`, and `Pad` passes its clamped `nMs`. I prefer a function that plays over one that only returns a buffer, because all three callers end in `Play` anyway. One ordering shift comes with this: the `conceal` callback now runs after the counters, the log line and, in `Conceal`, the `m_nLastSeq` bump, not before them. The callback only gets the pcm buffer, so this probably makes no difference, but I'll check that no action hook reads playout state.

For conversions, a public `kSamplesPerMs = kBlockSamples / kBlockMs` goes in the header. With 480 and 60 this is exactly 8. So `nCutMs * kBlockSamples / kBlockMs` equals `nCutMs * kSamplesPerMs`, and for non-negative counts `x * kBlockMs / kBlockSamples` rounds down to the same value as `x / kSamplesPerMs`. `TrimThis`, `Pad` and `Play` then read the same as before. The catch is that this only holds while `kBlockSamples` is a whole multiple of `kBlockMs`. A `static_assert` next to the constant would be worth considering to guard that.

Nothing outside this file and its header should need to change. The new constant and the type of `m_doneOffMs` are the only header edits besides the private declaration.

Tests should pin down the observable numbers. They should check `m_jitterMs` and the resulting target for a known arrival pattern, including a window with fewer than `kSettleCount` offsets, where `kInitialJitterMs` applies. They should check the `DeviceSpreadMs` value for a known completion pattern and `kUnknownSpreadMs` before it settles. They should check `cutMs` and `paddedMs` after a trim and a pad, and check that the sample counts passed to the play action for concealed, filled and padded blocks match `nMs * kSamplesPerMs`.